In the command runner window, a line of output longer than the first line gets cut off. The horizontal scroll bar stops short of its end, so the operator can't read the whole command or message. The list should scroll sideways far enough to show every line in full.

Right now lsbCommands is set up with setUniformItemSizes(true). With that on, the view measures one item and uses that size for every row. In practice the first line's width decides the horizontal extent, so a longer line further down can't be scrolled to its end. I'll turn uniform sizes off so each row gets its own size hint from the DesenhoDaSaida delegate. That costs more layout work on large outputs, but runner scripts are probably short enough that it doesn't matter. I'll also set per-pixel horizontal scrolling, because per-item scrolling is awkward with a monospaced line, and make the scroll bar as-needed. I still need to check that the delegate's sizeHint reports the full text width and not just the viewport width.

The existing check that rows are taller than lineSpacing should keep passing. A test should run a short line, then a very long one, then another short one, process events, and assert that the scroll bar maximum plus the viewport width is at least the long text's horizontalAdvance without the "@ECHO " prefix. A screenshot scrolled to the maximum would also help.